When I browse the nodelist history with View > As of Date and step from week to week with Alt+PgUp or Alt+PgDown, the tree loses my place every time. Whatever entry I had selected and whatever nets I had opened are gone. The other week's list comes up collapsed with its first item selected, as after a fresh load, so I have to search for the same node again on every step. Stepping through weeks is meant for watching one entry change over time, such as a phone number or a sysop name. The tree should keep the same entry selected and the same branches open wherever the other week's list still holds those addresses.

Today fetchWanted starts a thread that runs fetchList. fetchList reads the list text for the date from the history store and builds a NodeStore. When the thread finishes, showFetched hands that tree to document.showHistoryList, sets the caption and updates the actions. No part of this path looks at what the current tree shows. The new list arrives in whatever state showHistoryList leaves it, which by the test's wording is the state after a load, with the first item selected. That is the whole cause: the view state is never carried across.

Item indices can't carry the place, because every week's NodeStore is built on its own and the same node sits at a different index. The thing that stays stable across weeks is the Fido address. So I record the place by address: an optional NodeAddress for the selected entry and a list of addresses for the expanded items. AddressResolver already maps items to addresses. I only take items where store.isRecord is true and store.isListItem is false, and for expansion only items with children that tree->isExpanded reports open. If the document is busy or the store is empty I record nothing.

The place has to be captured on the window thread when the fetch starts, since it reads the view, and passed by value into the thread lambda next to date, network and options. Mapping addresses back to items in the new tree is a full pass with a resolver, so I do it in fetchList on the worker thread, after a successful build, and keep the result as item indices in Fetched. On a memory failure I return before that step and the place stays empty. In the pass I skip childless items once the selection is found or wasn't wanted. I put the expanded addresses in a QSet and remove each one on its first match, so a duplicate address can't expand twice. The selection takes only the first item whose address matches.

Back on the window thread, showPlace runs after showHistoryList. If nothing was found it does nothing, so the load's default of selecting the first item stays. This matters for week 0, where 1:100/3 doesn't exist yet. Otherwise it collapses all, expands each found item through nodeModel()->indexOfItem, and calls m_window.showItem for the selection. Expanding parents before showing the item keeps the scroll sensible. I still need to check that showItem also reveals collapsed ancestors of an entry whose parent wasn't expanded before.

The header needs the two structs, the NodeAddress include, a NodeStore forward declaration, the new fetchList signature and the new private members. I also need to confirm NodeAddress has a qHash overload so QSet accepts it, and an operator== against the optional selection.

The tests should pin down a few things. In treeOfTheDate, search for 1:100/3 before going to a date. Weeks after the first should then show FidoAddress 1:100/3, and week 0 should fall back to selectedItem 0. Since that test's search now happens earlier, the read-only-list part needs a different search: Twin_B should give 1:100/4, with the sysop reading "Twin B Moved" only in week 3. In the stepping test, select 1:100/1, step to week 1 and then back to week 0. The address should hold on each step, and FidoPhone should show that week's value, 1-555-0101. That proves the entry is re-read from each week's list rather than carried over as stale data.